When the completion popup is open and something sends the focus back to the editor, the editor takes the focus itself, so the popup stops getting keys. The popup should keep the focus while it is open, and a click in the editor should still focus the editor.

Today the base Control::SetFocus is not virtual and just asks the host for the focus. So any code that refocuses the editor pulls the focus away from a popup that should receive keystrokes while the editor keeps showing its caret. I want the editor to hold a stack of such controls in a std::vector. The newest is the last one added, and SetFocus goes to it when it can take the focus, falling back to the editor otherwise. That means making Control::SetFocus virtual and adding a CanFocus check for shown and enabled. I am not patching each caller, because new callers would keep missing the popup.

MouseDown has to skip the override and call Control::SetFocus directly, since clicking in the text should focus the editor, not the popup. Several things need care: removing a control that is not in the list, a popup that is hidden but still registered, and nested adds. Tests should cover that the newest control gets the focus, that a disabled or hidden one is skipped, that SetFocus falls back to the editor after removal, and that a mouse click focuses the editor.